The app is moving to drawing frames only when something changes, with no idle loop. The text-entry prompt's blinking bar counts drawn frames, so once frames stop coming it freezes, either always shown or always hidden. The bar should keep blinking at about the same rate as it does now at the frame cap, whether or not anything else is being redrawn.

Today drawPrompt increments entry.blinkCounter on every call. It wraps the counter to zero once it passes 2 * BLINK_HALF, and it appends "|" to the typed text when the counter exceeds BLINK_HALF. That is only a timer because frames used to arrive continuously through the idle callback. The main file now hooks redraws to glutPostRedisplay and glutTimerFunc with no idle function, so a frame-counted blink stalls. I'll base the blink on elapsedMs() from frame_pacing instead. At the 62 fps cap, 40 frames is about 640 ms, so a BLINK_HALF_MS of 640 keeps the look. The phase is elapsed time modulo two halves. I correct it when it is negative, because elapsedMs may be a swapped-in source or a clock that has been set back. The bar shows in the second half, matching the old "counter > half" rule.

A clock alone is not enough. Nothing would draw the next frame when the bar toggles, so I call requestRedraw with the time left until the next half boundary, BLINK_HALF_MS minus the phase within the current half. That is at least 1 ms, and each such frame schedules the following one. This follows the pattern the texture animation and sun clock now use. blinkCounter leaves TextEntry, and the header's dependency note should mention frame_pacing and redraw.

The redraw request is made even when textIsActive() is false. Whether drawPrompt runs when no prompt is open still needs a look, since that may keep idle frames coming. A test should drive a fake elapsed source and check that the bar is hidden at 0 and 639 ms and shown at 640 and 1279 ms, that a negative time still gives a sane phase, and that the requested delay lands exactly on the next toggle.